The scene code still carries a star-field builder that compiles a legacy OpenGL display list, drawing each star as its own single-point glBegin/glEnd block. It looks unused. It should be dropped so the scene setup contains only code that is actually needed, and the build and tests still pass.

Right now buildStarField allocates a display list with glGenLists, sets the point size to 2.0, then loops starCount times. On each pass it takes a position from nextStarPosition, sets the colour to white and wraps one vertex in its own glBegin(GL_POINTS)/glEnd pair. It returns the list id as a std::uint32_t. Opening a primitive block for every single point is wasteful, and it ties the file to fixed-function display lists. Rather than batching the points into one block or moving them to a vertex buffer, I'm deleting the function, since nothing in the scene setup it sits beside appears to need it.

Before I remove it, I still need to check the rest of the project. Any caller has to go, along with any declaration in a header. I also need to see whether starCount and nextStarPosition in the anonymous namespace become unused, because that would leave warnings behind. A new test source so far only includes gtest, with a note that it waits on data/. So for now the most a test can pin down is that the project builds and links without this function.